In the new-game tutorial's first arrow screen, the island's energy count label ("20/22") has too little contrast against its background, at 2.95:1. The UI audit has a known-problem entry that waives this, so it is never reported. The label should be readable, and the audit should check it again.

The kStillToMend list holds KnownProblem entries. Each entry pairs a journey test step with text fragments, so audit findings that match are tolerated. One entry matches "NewGameJourneyTest: the tutorial's first arrow" together with "platform::Label '20/22'" and "has a contrast", and its comment gives the ratio as 2.95:1. As long as that entry stays, any fix to the label's colour goes unchecked, and a later regression would also be hidden.

Once the label's colours or outline give enough contrast, I drop the entry and its comment and leave the other waivers as they are. I keep it a plain deletion rather than loosening the fragments, so the audit catches this label again. The colour fix itself lives elsewhere and still needs a look; I would check the label over its real backdrop beside the arrow. The test to rely on is NewGameJourneyTest at the tutorial's first arrow step. It should pass with no contrast finding for '20/22'. I should also check that no other waiver's fragments happen to match this label.